The meter-face tests install system colours and text engines through global setter calls that each fixture has to undo by hand in a destructor or TearDown. Forgetting that cleanup leaks state into later tests. Tests should get these services from a per-fixture platform object whose lifetime scopes them automatically.

Right now the Gauge fixture calls SetSystemColors(&colors) in its constructor and SetSystemColors(nullptr) in its destructor, so a process-wide pointer is borrowed for the fixture's lifetime and must be reset by hand. The main-window face test does the same with SetTextEngine in SetUp and TearDown. It is fragile: a missed reset leaves a dangling pointer for the next test, and two fixtures alive at once would fight over one global. I want a plain test platform object held as a member, with its Colors or Text fields pointing at the fixture's own providers. Then the destructor can be defaulted and TearDown dropped, because the platform handles the cleanup itself.

Member order matters. The platform is declared after colors and after text, so it is destroyed before the providers it points at. Whether the composer actually reads from the platform rather than the old globals still needs checking. A test should pin down that a cached face and a fresh face still compare pixel for pixel under the platform-supplied colours.